Asking an Ethernet container for its IP protocol number fails whenever the IPv4 header length is invalid: below the minimum, or pointing past the frame. This happens even though the protocol byte sits in the fixed header and is intact. Callers should get the protocol from any well-formed fixed header. An error should come only when the Authentication Header has to be skipped and the header length makes that impossible.

Today GetProtocol just calls TransportLayer(skipAH, protocol, kNotIP) and returns whatever protocol that fills in. TransportLayer walks to the transport header, so it has to check the IPv4 header length. A length of 4 words, or 60 bytes in a 28-byte frame, makes it fail before the protocol is ever handed back. GetIPv4Source already reads the fixed header in these cases, so GetProtocol is the odd one out. I'll call CheckView and read the field directly: byte 9 of IPv4(kIPv4MinHeader) for IPv4, byte 6 of IPv6(kIPv6Header) for IPv6. Any other EtherType fails with kNotIP. Only when skipAH is set and the field equals kProtocolAH do I fall back to TransportLayer, because finding the protocol behind the AH really does need the header length. Teaching TransportLayer itself to be lenient would weaken GetTransportHeader and the port getters, which must keep refusing.

Tests should check that both bad-length frames return 17 whether skipAH is true or false, while GetTransportHeader and GetSourcePort still throw. They should also check that with protocol 51 and the 60-byte length, skipAH=false returns 51 and skipAH=true reports the "points past" error.